Today's yield dials the logger even when the machine is already online through Ethernet, Wi-Fi or a VPN, because only dial-up connections count as "up". When a dial cannot be made (no such entry, or no NetworkManager), the user gets no useful explanation. We want other live connections to be recognised without ever hanging them up, and failed dials to be explained.

Right now the backend's activeConnections reports dial-up kinds only: modem, mobile broadband, PPPoE and pppd links. ConnectionState and Webpane_GetNetConnections therefore see "nothing up" on a wired or wireless network, and the yield update starts dialling. I don't want to fix this by having the backend treat Ethernet as dial-up, because Webpane_EndNetConnection hangs up everything the list returns. So I'm giving DialupConnection a `dialup` flag that defaults to true, which leaves existing fakes and pppd entries unchanged. The nmcli side lists Ethernet, Wi-Fi and VPN connections with the flag set to false. The hang-up loop skips those entries, and the counting callers still see them as "another" connection, so ConnectionState returns -1.

For the failure side, a pppd lookup with no NetworkManager behind it currently yields kErrorUnknownEntry. That wrongly tells the user the entry isn't set up when the real cause is a missing service. I'm adding kErrorNoService (711), and SystemDialupBackend::dial maps to it when nmcli is unavailable. DialDialog then turns each error into German text, which for a missing entry, a missing service or an invalid name says how to set things up.

The tests should pin down several cases. With each of Ethernet, Wi-Fi and VPN active, the page is read, nothing is dialled, and nothing calls "down". An unknown entry and a missing NetworkManager should each produce exactly one explaining message and leave the yield file untouched.